Texts, attribute definitions and dimensions are not yet drawn with the program's stroke fonts, and exploding them gives nothing, so drawings lose their lettering when broken into lines. They should be lettered on screen, and exploding should turn them into polylines, lines and arcs.

This file defines FormatMeasurement next to IndexError, which calls it with format -1 on the truncated index. It gives either a fixed form, with width from bits 8-15 and decimals from bits 0-7 of the format word, or a general form of 15 significant digits. In the general form the exponent is tidied, so "1E+15" becomes "1E15", "1E-05" becomes "1E-5", and an all-zero exponent becomes "0". Dimension lettering will need the same measurement text. Leaving it beside the number input code would make the display side depend on the whole number input header. So I move the function, probably unchanged, into its own number_text unit. This header will include that unit, so IndexError and existing callers build as before.

The rest of the work happens elsewhere. A Lettering renderer set takes over from the placeholders. The painter gets a polyline stroke path and explode cases for texts, attribute definitions and dimensions. The fonts are read from the program folder. Tests should check that FormatMeasurement gives exactly the same output in both forms and at the exponent edge cases. They should also check that exploding a text yields its stroke polylines.